FormatDecimal and RoundScaled cannot be trusted with an arbitrary double. NaN, infinities, values whose scaled form does not fit a long long, and decimal counts that are negative or very large make them overflow or return meaningless digits. They should accept any double and any decimal count. Rounding should saturate to the long long range, NaN should round to 0, and text should read "nan", "inf" or "-inf", or show the full digits of a huge number. This matters because a fuzzer or a careless caller can pass any of these values.

RoundScaled works from the shortest decimal form of the double. When that form has too many digits, it falls back to std::llround(value * pow(10, decimals)). For NaN, infinities or any product beyond the long long range, that llround result is not meaningful. FormatDecimal passes whatever comes back to FormatScaled, which negates a negative units value before formatting. For the smallest long long that negation overflows. Nothing bounds decimals either: a negative count feeds rightJustified and the digit split, and a count of 40 sends almost every value into the overflowing llround path.

I'll clamp decimals to 0..17 in both functions, because a double carries about 17 significant digits and anything more is noise. In RoundScaled, NaN returns 0. I compute the scaled product once, and if its magnitude is not below 2^63 I return the long long minimum or maximum by the sign of the value. The existing fallback can then reuse that scaled product. FormatScaled should take the magnitude as an unsigned long long, so the minimum has a magnitude too.

FormatDecimal needs more than the saturated number, because printing 92233720368547.75807 for 9.3e13 would be a lie. Non-finite values get the texts "nan", "inf" and "-inf". Finite values too large for whole units go through std::to_chars in fixed format with the clamped decimals. The buffer has to hold 1e300 with its decimals. Afterwards I replace the '.' with the locale decimal point, so those texts match FormatScaled.

The test should pin down the boundary: 9.2e13 at 5 decimals still fits, while 9.3e13 and -9.3e13 saturate but still print all their digits. It should also cover 1e22, both infinities, NaN, a negative decimal count (1.5 gives "2"), 40 decimals clamped to 17, a rounding case like -0.05 giving "-0.1", and the length of the text for 1e300.